When the tool lowers the cable's latency timer over USB, the simulated cable's reported settings never show the new timer. The line keeps its old period, so tests can't confirm that the timer really changed, the way it would after FT_SetLatencyTimer.

Today the kSetLatency request in Ft232rChip::lineRequest calls sim().handleState(line_, nullptr) only to check the handle. It then stores the clamped value in latencyMs_ and restarts lastPacketAt_. The chip knows the new period, but the simulator's line never learns it, so cableSettings can't report it. The simulator now has setLatencyTimer(handle, ms, shortestMs), which goes through the same enter() check, rejects values below shortestMs, and updates the line while keeping the arrival times of bytes already received. I compute the clamped value once and pass it with a shortest value of 1. The clamp already keeps it at 1 or more, so the request is never refused for range. Any error still comes back through usbError before latencyMs_ changes.

A test should send a latency request and then check that latency_timer_ms in the cable settings matches. It should also check that a value of 0 ends up as 1 and that a closed handle still returns the error.